The control-info tests still use the old link object. They build and pass a CommandLayer, read the page size through `layer.pageSize()`, and include the hex-text and protocol headers from the link directory. The link code is moving to a session object that holds its settings as a value, and the protocol helpers are moving to their own directory. Once that happens, these tests stop compiling. The tests need to follow the new shape and keep checking the same behaviour: device probing, model and size rules, page size, stale device codes, and stored devices that are not probed again.

The test file includes `link/hex_text.h` and `link/protocol.h`. It reaches the per-program settings through `ConfigSettings::of(rig.layer)`. It checks the page size the link's block writes use through `rig.layer.pageSize()`, and in `deviceModelAndSizeRules` through a bare `CommandLayer` and `layer.pageSize()`. The updated ConfigSettings header now declares `of(LinkSession &)`, and its comment points at `session.settings().pageSize` as the place the link reads the page size from. Against that header, every `of(...)` call here fails to compile, and so does every call to `pageSize()` on the layer.

The cause is the rename and reshape of the link object. CommandLayer becomes LinkSession. The page size, command time-out and similar values sit together in a LinkSettings struct that the session exposes through `settings()` and changes through `updateSettings`, which is how the bench sets the time-out. The hex-text and protocol headers leave `link/` for `protocol/`. `link/messages.h` stays where it is, so that include does not change.

I will keep the tests as they are and only move them onto the new names. One option is to keep a `pageSize()` shim on the session so these lines barely change. I don't want that, because the page size would then have two readers. The point of the page-size comparison, as its comment says, is to check the value the link itself uses, and now that value is `session.settings().pageSize`. Reading it there also keeps the other check meaningful: `s.pageSize()` from ConfigSettings and the session's value are checked against the same 64 in the model rules test. That is the "never disagree" promise in the settings header.

CtrlInfoRig probably exposes its link as `layer` today, so the rig needs a member named `session` of type LinkSession, and its Commands should be built from that, as in the Bench. I still need to check the rig header and any other helper here that names CommandLayer. The default-constructed `LinkSession session;` in `deviceModelAndSizeRules` assumes LinkSession can be built without opening a port, the same way CommandLayer could. The bench builds one the same way before opening it, so that should hold.

Nothing about the behaviour is meant to change. The flash-type probe should still set the device size and page size from the model, and `chooseModel(8)` should still give 16384 bytes and a page of 64. `chooseSize` for 32768 should still map to index 9 and keep page 64, and 65536 should still give 0. A stale SpiEeprom code should still be replaced by whatever `LocateCtrlInfo` finds, with the expected error on the first line of the text and the failing command after it. A stored I2cEeprom should still be returned without any frames, and clearing it with `chooseDevice(None)` should lead to a real probe that finds SpiEeprom.

The tests themselves pin this down. Their expected values stay identical. The only difference is that the page size is read from the session's settings snapshot, so a mismatch between what ConfigSettings writes and what the link reads would show up as a failure here rather than in a block write.